When the installer runs with administrator rights, it still loads a translation catalogue from the working folder, even if another user can change that file. Such a catalogue could change the wording of every message box the administrator answers. In that case the installer should use the copy on the installation medium.

Today `loadTranslator` builds the file name from `pattern` and `language` and loads it from the working folder whenever it exists. Only when it is missing does it fall back to `mediaRoot` plus "install/". If the installer is started from a folder that another user can write to, the questions the administrator reads and answers can be reworded. Since the answers decide what the run does, this matters. The same concern is being handled for the config fallback, the check commands and the installation folders, through `platform::runsWithAdministratorRights` and `platform::whyAnotherUserCanChange`.

I treat an untrusted local catalogue as absent, so the existing fallback to the medium takes over. I don't refuse to translate, because a run in the wrong language is worse than a run that ignores a planted file. Without administrator rights, nothing changes. A missing local file also behaves as before. A test should pin down both sides. In an administrator run with an untrusted local catalogue, the media copy is loaded. In every other case, the local catalogue still wins when it exists.